When a photo's thumbnail cannot be made, the error box shows only the raw path and the decoder's message, often in English. It can come up again for the same photo after a rescan or a redraw. It also comes up for the photo already in the view, which already gets its own load error. The box should name the photo, explain the reason in Japanese, and appear once per photo in a run, never twice for one problem.

Today applyOutcome calls host_.showError with target.sourcePath(index) plus "\n" plus outcome.error whenever the status is kDecoderFailed. Nothing records that a photo was already told about, so any new attempt at that photo can raise the box again, for example after a scan or a redraw. The host cannot tell the cache which photo is in the view, so a broken photo the user is looking at gets two boxes. I'll keep a per-run set of told paths in the cache, toldFailures_. It uses an insert-and-check, so the first failure marks the path even when it is not shown. I'll also add a virtual photoInView on ThumbnailHost that returns false by default; the Qt host compares it with the displayed folder and file name. Placing that check in the cache rather than in each host keeps the once-per-run rule in one place.

The text goes into a free function, thumbnailFailureText. It names the photo by its last path part, so an archive member reads by its own name. It picks a reason in this order: an errno-based sentence, then a read-permission problem, then a bad .lmk file, then a generic "broken or unreadable format" line. It appends the plug-in host's own text only for EInvalidGraphic. The cache-write box should lose its raw English errno text as well. A test should check that each broken photo (bad jpeg, bad lmk, bad tif) is told exactly once and that every line is Japanese except the plug-in text. It should also check that nothing more comes up after a rescan, and that a new broken photo shown in the view gets only its load error.